The AVX-512 conversion path, which the library picks automatically wherever the processor supports it, can run slower than the AVX2 path on the same frame. That is backwards: users on AVX-512 machines get the slower sweep without asking for it. The conversion on the AVX-512 path should be at least as fast as on the AVX2 path, as measured by running both on the same frame in turn. Its output must stay bit-for-bit identical to the other paths, and nothing about how callers use the conversion should change.

Both vector sweeps look up each pixel's distance in the `distance` table by its raw 16-bit value. `ConvertRowAvx2` already does this with eight scalar loads packed by `_mm256_setr_ps`, and its comment says why: on common processors that beats the AVX2 gather, whose result every later step waits for. `ConvertRowWide` does something else. It widens sixteen raw values with `_mm512_maskz_cvtepu16_epi32` and runs one sixteen-lane `_mm512_mask_i32gather_ps`. The same latency argument applies there and probably harder, since a sixteen-lane gather is slower still. My guess is that this lookup is where the AVX-512 path loses its lead over AVX2.

The fix I want is for the AVX-512 sweep to build its distances the same way the AVX2 sweep does: two halves of eight scalar loads, joined into one 512-bit vector. To avoid writing out sixteen `distance[raw[i]]` terms twice, I'll pull the eight-load expression into a small helper, `Distances8`. It takes `distance` and a pointer to eight raw values, and carries `target("avx2")` and `always_inline`. `ConvertRowAvx2` calls it with `raw + c`. `ConvertRowWide` calls it with `raw + c` and `raw + c + 8`. Calling an avx2-target inline from the avx512f function should be fine, because avx512f implies avx2. Making it always_inline means no call is left in the hot loop.

Joining the halves takes some care. The obvious instruction, `_mm512_insertf32x8`, belongs to AVX512DQ, but `ConvertRowWide` is compiled for `avx512f` only. I don't want to raise that requirement, because that would change which processors get the path. So I'll reinterpret both halves as doubles and use `_mm512_mask_insertf64x4`, which is plain AVX-512F. The low half becomes the 512-bit base through `_mm512_castpd256_pd512`, and the high half goes into position 1 with a full `0xFF` mask, which makes it an ordinary insert. Casting back to `__m512` gives the sixteen floats in order. The casts only reinterpret bits, so no value changes.

Edge cases are few. The raw values read are `raw[c]` through `raw[c + 15]`, the same sixteen the old 256-bit load covered, so the loop bounds and the tail handled by `ConvertRowTail` are untouched. The distances are the same table entries as before, and everything after `d` is unchanged. So the comment's claim of the same operations in the same order, and results equal bit for bit, still holds. Not-a-number distances pass through the loads and casts unchanged and are still clamped by the existing compare-and-blend. The off-axis `o` gather stays as it is, since it only runs in the branch that computes it. That branch probably matters less, but it is worth a look if the AVX-512 path is still behind.

The comments need updating. The AVX2 comment no longer explains the loads itself, because the helper now carries that reasoning. The AVX-512 comment must stop saying "one gather for the distances" and explain the two halves instead.

For testing, the existing cross-path comparison should confirm that the AVX-512, AVX2 and portable outputs stay identical on frames with odd widths and no-data values. For the speed goal itself, the benchmark should run the AVX-512 and AVX2 paths alternately on the same frame, with and without `RotateZYX`, so both see the same machine load. It should report the ratio of their times, which should be at most 1.